DCSIM_USB lists image paths separated by ':'. That breaks on Windows, where every absolute path has a ':' after its drive letter, so the listed images cannot be found there. The variable should separate paths the way PATH does on each platform: ';' on Windows, ':' elsewhere.

Right now usbImagePaths takes DCSIM_USB and splits it with splitText on a hard-coded ':'. It loads each piece as an image and keeps the ones whose image emulates the descriptor's model, or every one that loads when the descriptor is null. On Windows, "C:\images\a.json" gets cut into "C" and "\images\a.json", and neither of those loads, so the USB iterators come back empty. The fix is to follow the PATH convention. I'll add a file-local separator constant that is ';' under _WIN32 and ':' otherwise, and pass it to splitText. Because POSIX keeps ':', existing setups there are unaffected. splitText already drops empty pieces, so a doubled separator still means nothing on either platform.

The header comment on usbImagePaths has to mention the Windows separator. The transport test builds DCSIM_USB from real temp paths, so it should choose the separator the same way. It should keep covering an empty entry, a missing file, and images of another model. It also has to set and unset the variables through a portable helper, since setenv and unsetenv are not available on Windows.